When residues are compared against a reference sequence, the status-bar hover text over a residue shows only the row name, column and residue. It never says how close that row is to the reference. I want the hover to also give the row's percent identity to the reference, named by its defline, so I can judge similarity without sorting. Nothing should be added when hovering the reference row itself.

Right now DescribeHover ends a residue hover with ResidueText for the row and column. Secondary-structure lines, annotation rows and the ruler return earlier, and their output should stay as it is. I'll add a helper in the anonymous namespace that appends kSeparator and "N% identical to NAME". It needs the model's getReference() and RowOrder::Identity over both rows' aligned text. Identity-based sorting already uses that measure, but against the current or top row rather than the reference, so the hover number need not agree with the sort order.

The edge cases come from the helper's early exits. With no reference it returns nothing. It also returns nothing when the hovered row is the reference, which I test by pointer identity, and when the row is transient. Identity returns an optional. When the two rows share no residue column I'll write "no residue column shared with NAME" instead of a number. The percentage goes through qRound. The header comment describing the hover text needs updating to match. Tests should cover the rounded percentage and the defline, an empty suffix on the reference row and with no reference set, and the no-shared-column message.